Mail sending is supposed to switch to TLS whenever the SMTP server offers STARTTLS, even when the user has not asked for SSL. If the server's certificate cannot be verified, sending must stop before any login or message goes out, not fall back to a plain-text session. Only when the server does not offer STARTTLS at all may the dialogue continue unencrypted. None of this is covered today, because the test SMTP server can only refuse STARTTLS. We need tests that pin down these behaviours so they cannot quietly regress.

Right now the test SMTP server announces STARTTLS only when its options say so, and then always answers 454. That is enough for the existing test, where SSL is asked of a server without TLS and the send fails before the login. It cannot show what the client does when the upgrade actually succeeds, or when the handshake meets a certificate the client does not trust. The server has to complete a real handshake. It should hand out QSslSocket connections that speak in the clear until STARTTLS, load a PEM certificate and key from its options, reply 220, and then start server-side encryption. It should stop announcing STARTTLS once the socket is encrypted. It should also record in the session whether the handshake went through and whether any AUTH line arrived before encryption.

For the client, the test must be able to point the mail code at the fixture certificate as its trusted authority. I would use a setter like setMailCertificateAuthorities, and the fixture's TearDown must reset it to an empty string so later tests do not inherit the trust. The send path probably needs to ask for opportunistic TLS when SSL is not requested. I still need to check how the send function configures libcurl for that.

I want one table-driven test, with a SCOPED_TRACE per row, that sends one message. When STARTTLS is offered and trusted, with or without SSL asked, the send succeeds over TLS and AUTH never arrives before encryption. When it is offered with a certificate that fails verification, with or without SSL asked, the send fails. In that case the server still sees STARTTLS requested, but no handshake completes, no AUTH is asked, there is no login and no message. This is the important edge: there must be no silent fallback to plain text. When STARTTLS is not offered, the message goes through unencrypted and AUTH arrives before any encryption. Each row should also assert that there is exactly one session.